Several source and test files have lines that break the project's formatting rules. Some lines run past the column limit, switch cases put long throw statements on the same line as the label, and multi-line string concatenations wrap unevenly. The code should be reformatted to the house style without changing any behaviour or message text, so that the formatter check passes and future diffs stay clean.

This is purely a formatting job. In the web service test, one entry in the userErrors table is too long: the "errorno=6" row with its long invalid-file-ID message. The expected message for "errorno=2" joins a string literal to base with + on a line the formatter would split differently. The Answer call in DownloadInformationAndNotifications has its argument indented under the open parenthesis instead of broken onto its own line. The response parser's switch has the same kinds of problems in the cases for 1, 7 and default, and in the concatenation with ServiceBaseURL(). The CLI test has an overlong fread loop, overlong HasSubstr assertions and an awkwardly wrapped send argument list.

I apply what the formatter produces rather than hand-tuning each line. That way a later check run leaves these files untouched. Nothing semantic may move: every literal has to stay byte-for-byte the same, because the tests compare the exact user-facing error text against what the parser throws. The existing tests are enough to confirm this. They should still pass unchanged, and the formatter should report no differences afterward.